Today a page that changes a persisted view setting builds a whole new app state from a copy it read earlier and hands that complete state over to be published and saved. If the state has moved on in the meantime, that stale copy quietly overwrites other settings. Saving a setting should only apply the intended change to whatever the current state is.

Right now `emitAndSave` takes a finished `AppState`. It compares that state's option map with the current `m_state`'s, writes the options that differ, and publishes the given state. Callers build that state themselves from a state they already hold, for example `m_state.copyWith(changes)` or `m_state.withPreset(*preset)`. In the cubit those reads happen right before the call, so they are harmless. A page, though, can hold an older state and push it back, which publishes and persists every field it read earlier. I'm changing the parameter to a function from the current state to the next one. It is applied to `m_state` after the `m_closed` check, so every caller can only describe a change. The result is then moved into `emitState`. Simply telling callers to re-read first would still leave the hole open.

Both internal callers become lambdas. `emitAndSaveChanges` captures the changes by reference, which works because the lambda runs synchronously. `applyPreset` captures the preset by value. The header comment and the signature have to change, and the test that calls `emitAndSave` directly now passes a lambda. The behavior to keep pinned down is that a change touching only unpersisted fields, like `navSelected`, publishes nothing and stores nothing.